The delegate and model sources follow no single layout. Many lines run well past the width the rest of the code keeps to. Switch statements that map a role to a value spend two lines on every case. Trailing comments after constants are padded out to columns that no longer line up. There is also a stray double blank line. Reviews of real changes get cluttered with reflow noise. I want these files to follow one consistent, machine-enforced style: a narrower line width and compact one-line cases. The change must alter only whitespace and line breaks, with no change in behaviour.

Today the grid, cast and episode code in this file carries several long lines. Examples are the drawPlaceholder signature, the pic.scaled call, the ContentGridModel constructor with its initializer list on one line, the chromeFor key expression and the bar rectangle. They also include the strip and fillRect calls in the progress drawing and the triangle built with a chain of << operators. Every itemData-style switch is written with each case label on its own line and its return on the next. These are ContentGridModel::itemData and the lambdas in CastListModel and EpisodListModel. There is also an extra empty line between tileRect and ContentItemDelegate::paint. The sibling search, cast and reply files show the same pattern. Their trailing comments on constants like kRestFill and kCaption are padded with extra spaces.

The cause is not in any one function. The source was probably formatted under looser rules, or by hand. The rules I now want are a column limit of about 100 and short case labels allowed on a single line. The old layout violates both. The cleanest fix is to settle the formatter settings and then reformat the affected files in one pass. Fixing lines by hand as I touch them would leave the tree half in one style and half in the other. Every later functional change would then drag unrelated reflow into review. That is exactly the noise I want to be rid of.

I prefer running the formatter over hand-editing, even though the code itself suggests hand fixes would be small. A tool-driven pass gives the same result each time, and a check in the build or CI can enforce it later. Hand wrapping would drift again. It is also why the sibling files change in the same step. A rule change applied to one file only would make the next format run touch the others anyway.

I need to watch a few spots where reflow meets meaning. The fall-through from Qt::DisplayRole into kit::TitleRole must stay as a bare label followed by the combined case. Cases with more than a single return must stay expanded. An example is the PictureRole branch in the search model, with its if block. The chromeFor key packs width, height, the selected bit and the dpr term with shifts and ors. Rewrapping that must only move the break, never the grouping or the operators. The same goes for the triangle's << chain and the ternary inside the QPen constructions. No literal, shift amount or comment text may change.

No other code has to change for this. The header declarations probably want the same treatment if they exceed the width, so they still need a look. If the formatter configuration lives in the repository, it has to change alongside so that future runs reproduce this layout rather than reverting it.

A test cannot see a whitespace change in behaviour. What should pin it down is that the project still builds, and that the existing model and delegate tests still pass untouched. A format check run over these files should then report nothing to change. Running the formatter a second time should leave every file byte-identical, which shows the settings are stable.